Dialogs opened from the main window's menus (About, Help Contents, Settings, Receive RS Data, Load RS Data File, Midi Setup, Mutate, Morph) do not reliably appear next to the window that opened them. Some may land away from their parent, off the screen's edge, or at an arbitrary height. Each of these dialogs should open beside its parent: fully on the available screen area, touching or overlapping the parent's frame, with its top level with the parent's top unless that would push its bottom off the screen. This keeps dialogs easy to find and fully usable.

The window-fit test class already checks that every window fits its screen at several font scales. It has no check on where the dialogs opened from the menus appear relative to the window that opened them. I want a single test that walks each menu entry that opens a dialog and checks where the dialog lands. Whatever placement logic the dialogs need probably lives elsewhere, in the dialog classes or a shared helper, and those still need a look. The test pins down the behaviour those changes have to meet.

Many of these dialogs are probably modal and run their own event loop, so the menu choice may not return until the dialog closes. A check placed after the call would block. So I run a zero-interval QTimer that polls QApplication::topLevelWidgets() for a visible Qt::Dialog that has a parent. When it finds one, it records the geometry, checks it, and closes the dialog, which lets the menu call return. A QPointer holds the dialog so it does not dangle after close, and a seen flag stops the lambda from running again. After the menu call I use test::Pump with a 2000 ms limit as a fallback for non-modal dialogs. If no dialog turns up, that is reported as a fault and does not hang the test.

There are three conditions. First, the screen's availableGeometry must contain the frame. Second, the parent window's frame, grown by one pixel on each side, must intersect the dialog's frame, so a dialog that only touches the edge still counts as beside it. Third, the dialog's top must equal the parent's top unless its bottom equals the screen's bottom. That last exception covers a tall dialog shifted up to stay on screen. I compare frameGeometry rather than geometry because the rule is about what the user sees, and I use the parent's window() so a dialog parented to a child widget is measured against the real top-level.

Some edge cases. Midi Setup is a bare menu-bar entry and has no submenu, so it goes through ClickBarEntry instead of ChooseMenu. Mutate and Morph probably need an editor open, so I open the tone editor first. The rig is built with fetchBuffer off so no device traffic interferes. Entry text must match exactly, including the odd double space in "&Load  RS Data File" and the trailing space in "&Midi Setup ". A missing entry is recorded as "no such menu entry" and not reported as a missing dialog alone. I gather every fault into a list and check it once at the end, so one run shows all misplaced dialogs with their rectangles, their parent's and the screen's.

QPointer and QTimer headers have to be included. The test helpers used here, ProgramRig, input::ChooseMenu, input::ClickBarEntry and Pump, need a check that they exist with these signatures. The cleanup slot already restores the application font, so the new test does not disturb the font-scaled fit tests that follow.